In the comments window, fields meant to show fixed-pitch text sometimes come up in a proportional font. This happens when the desktop's configured fixed font is not actually monospaced or is not installed. Columns then misalign and the width computed for the field is wrong. The fields should always get a real monospaced font when one is available.

Right now FixedPitch sets the field's font to QFontDatabase::systemFont(FixedFont) and trusts it. On some desktops that request returns a font that resolves to a proportional face, for example when the named family isn't installed and matching falls back. Then the field isn't fixed pitch, and FieldWidth, which measures from the field's current font, sizes it wrongly. I'd rather keep the system choice when it works, so I check QFontInfo(font).fixedPitch(). QFontInfo reports the font that actually resolves, not the one requested. Only if that check fails do I walk QFontDatabase::families() and take the first family where isFixedPitch is true.

I'm avoiding a hard-coded family like "Monospace" or "Courier". It could just as easily be missing, and setStyleHint alone doesn't reliably help on every platform. Point size and other attributes stay as systemFont set them, because only the family changes. If no fixed family exists, the font comes back unchanged, which is no worse than today. A test could force a proportional system font and check that QFontInfo(field.font()).fixedPitch() holds.